The editor window's drag and typing helpers only deliver input one way today: on X11 they go through the system (XTest), which needs that extension and moves the real pointer and focus. I want a second way on X11, in which events are sent straight to the window under the point, and I want to choose between the two when the window is opened. Both ways must reach the plugin's editor the same way a user's input would, at the given client coordinates. The existing drag-and-typing test should check both, so neither can break unnoticed. On Windows there is only one way, posted messages.

Right now the fixture's SetUp calls host::EditorWindow::open(*plugin, error) with no way to say how input is delivered. DragAndTypingReachTheEditor drags from (20,20) to (120,80) in 4 steps and types "a1B". It expects the probe plugin's events to show the drag at those client coordinates and the typed text to come back as "a1B\r". That only covers the system path. I am adding an Options struct to EditorWindow with a systemInput flag, so open needs a third parameter. The choice of delivery has to be fixed when the window is created, since the drag and type helpers depend on it. The header, the X11 implementation and probably the Windows one all need to take the new options.

For the test, I do not want a copy of the drag-and-typing test. Instead I give the fixture a systemInput_ member that defaults to true and pass it in through Options in SetUp. Then a value-parameterised subclass, EditorInputTest, sets systemInput_ from GetParam() in its constructor. That works because the constructor runs before SetUp. The other TEST_F cases keep the default and still run through the system path. I instantiate the suite with true and false and name the cases "System" and "Sent", so a failure shows which path broke.

On Windows there is no second path: the window posts messages either way, so the false case is skipped there with a reason rather than run twice. The test has to confirm that the sent path reaches the editor's own window, not just the host window. The drag must land at the same client coordinates, and the typed text must end with "\r", exactly as on the system path. This means the sent events have to target the child window under the point.